Today, when the CLI sends settings with `defaults` or `write`, whatever the reader held before is lost, and nothing can put it back. Each reader should keep a history of what it held before every send, with a way to restore an entry and to compare two settings files. Users should also be told plainly when a command gets the wrong number of entries or files.

OperandFault turns an operand count that does not fit a command into a message. It switches on the Operands kind, and today it covers OptionalFile, HelpTopic and the older kinds. The history work adds two new kinds. OptionalEntry is a history entry given by its number or its file, and it takes at most one. TwoFiles is for a command that takes A and B, and it needs exactly two. Without a case for each, the switch falls through to the empty return, so a wrong count would pass with no error.

I mirror the OptionalFile wording and use `count <= 1` for ENTRY. TwoFiles gets `count == 2` because both too few and too many are wrong. The Synopsis table and the completion-words table are indexed by the enum's order, so each needs two entries appended in matching positions. In completion, an ENTRY offers files. The option-exclusivity test must supply two files for TwoFiles commands. A test should check that 0, 1 and 3 operands are rejected for TwoFiles, and that 2 for OptionalEntry is rejected too.